The table export still reports its errors in hard-coded German, whatever language the user has chosen. These are the errors for a field without a name, a field name that cannot serve as a side-file name, no chosen export file, a row whose record has no Id, and a record that cannot be found. Other parts of the program, such as the export dialog, the import wizard and the CD burning form, are being moved to the shared translation texts, and the export messages should follow them. A user working in another language should get these failures in that language, with the same details filled in as before.

Right now the export code builds its exception messages from German string literals. CheckSideFileName throws one message for an empty field name and another that quotes the field when it contains anything other than alphanumerics or underscores. GetExportText throws when ExportFileName is empty. It also throws when the row has no Id value, and that message carries the row number as row + 2. Finally, it throws when extable_.Locate cannot find the Id, with the Id rendered through CellText(TypedCell(idValue)). None of this goes through the language layer, so these texts stay German in every locale.

The neighbouring forms already replace their literals with lang.Text calls on text constants, passing the variable parts as a brace list of strings. I'll follow that pattern. I'll include the common/lang.h header and give each message its own text id: field without name, field name unusable as a file name, no export file, side file without Id, and record missing. Each takes the same arguments the concatenation used. Keeping the argument computation unchanged matters, so the row stays std::to_string(row + 2) and the Id keeps the CellText form. The reported numbers then match what the user saw before. The alternative is to wrap the existing German in some tr() call, but that would bypass the project's own text table, and the other files plainly use it, so I won't.

The new ids and their translations have to exist in the language tables. Each translation needs a placeholder for the field name, the row or the Id, and the field-name text should still quote the name. I still need to check how lang.Text substitutes its arguments and what happens when a translation has fewer placeholders than arguments. The control flow stays exactly as it is: the same conditions throw, just with different text. Any callers that show the exception text to the user need no change.

For tests, I would pin that each error path still throws std::runtime_error, and that under the default language the message contains the substituted value. That means the field name for an invalid name, row + 2 for a missing Id, and the Id text for a record that is missing. If tests compare the old German strings literally, they need to compare against lang.Text output instead.